In the creation wizard, keyboard users can cancel the whole wizard by accident. After moving to another page with "Suivant" or "Précédent" using Space, the focus can end up on "Annuler", so the next Enter or Space closes the wizard and loses what was typed. Tab also visits the wizard buttons before the fields of the page. Each page that is shown, whether reached by Space, by click or while the window is inactive, should put the focus on its first field. Enter and Space there must never cancel, and Tab should go through the page's fields in order before the buttons.

Today the constructor builds the wizard buttons first, with ConstruireBoutons, and only then creates Classeur and the three pages. Qt's default tab chain follows the order in which widgets are created. So the buttons come before every field, and Tab from a field of the page reaches the buttons area too early. ClasseurChanged only refreshes the buttons through AfficherBoutonsAssistant when BoutonsAssistant is visible. Nothing in it moves the focus into the new page.

That second point is the dangerous one. A keyboard user focuses "Suivant" and presses Space, the page changes, and AfficherBoutonsAssistant reshapes the button row. When the focused "Suivant" is hidden, probably on the last page, Qt hands the focus to the next widget in the chain, which is "Annuler". The next Enter or Space then presses it and the wizard ends. Even when the button stays visible, leaving the focus on a button after a page change is poor for keyboard use.

The fix is to have the newly active page focus its first control, with FocaliserPremierControle on the TGSPage. It has to happen before the buttons are touched, so that the focus has already left "Suivant" when it is hidden and Qt never moves it on. I prefer this to special-casing the button row, for example by moving the focus to another button before hiding "Suivant". The user wants to land in the page anyway, and one rule covers forward, backward and programmatic page changes. For tab order, I could call setTabOrder for every field, but calling ConstruireBoutons after the pages is simpler and stays correct when fields are added later. I still need to check that nothing between the old and new call position uses the buttons, and that the buttons' geometry does not depend on being created first.

There are edge cases. The window can be inactive when the page changes, for example just after a message box closes. The focus then has to be recorded as the window's focus widget, so that it comes back to that field when the window is activated. I should check that FocaliserPremierControle uses setFocus in a way that does this and does not bail out on an inactive window. Pressing Enter in a field could trigger a default button, and Space in a combo box such as MoisDebut or TypeVehicule opens a popup list. The test has to close that list and carry on. On the employee page the vehicle fields only matter when the vehicle is personal, so the Tab test sets VehiculePersonnel and picks a vehicle type first.

Besides the constructor reordering and the focus call in ClasseurChanged, no other code should need to change. I should still look at whether the first page gets its initial focus on MoisDebut from the same mechanism, since the wizard opens without any page change happening.

Tests should press the buttons the way a keyboard user does: focus on the button, then Space. They go to the company page, then the employee page, back to the company page and back to the start. After each step they assert the active page and that its first field (RaisonSociale, NomSalarie or MoisDebut) has the focus. Then Enter and Space follow, and the test checks that the window is still visible, that result() is 0 and that the page has not changed, and after all the steps that no message appeared. A second case clicks with no active window, checks focusWidget() on the form, then activates the window and checks it again. A Tab test runs from each page's first field until the focus leaves the page. It asserts that the focus lands in BoutonsAssistant and that the listed fields appear in that order.